The dataset table model in the core `platform/fb` library includes QTableView and QItemSelectionModel, and `GridColumns` also lives in that library. This ties the data layer to Qt Widgets. The core model should stay free of widget types and still keep a view's current row and the dataset's current row in step. Binding a table view and saving or loading grid columns should belong to a widgets-side library, `platform/fbwidgets`. Tests should cover the same behaviour from there.

Today `DatasetModel::attachView` takes a QTableView. It sets the model on the view and turns sorting off. It connects the selection model's currentRowChanged to `setCurrentRow`, guarded by m_syncing, m_changing and a same-row check, with exceptions swallowed. It also connects the dataset's currentRowChanged to `setCurrentIndex` on a QPointer to the view, keeping the current column. Because of this the core model needs QTableView. I will split it. The model gets a plain `viewRowChanged(int)` that keeps the existing guards, with a negative row replacing the invalid-index check. It also emits a `datasetRowChanged(int)` signal from its own handler of Dataset::currentRowChanged, guarded by m_syncing and row < 0. A free `zfb::attachView(model, view)` in fbwidgets wires a QTableView to these. I am not keeping a QObject* overload in the model, because it would still leave view logic in the core.

The signal handler now lives in the constructor, so it fires even when no view is attached. That is harmless. The view guard and the column choice move into the widgets binding, which still needs a look to confirm it handles both. `GridColumns` moves to fbwidgets and its include changes. The test file's includes and its three `attachView` calls must change to the free function. The existing tests should keep pinning down the row sync, the model-tester ordering during inserts and removes, and the column save and load.